When a line in a settings file has a badly formed variable substitution, its expansion drops the rest of the line, including the line end. The last word left on the line then loses its final character, or words run on into the next line. Every line's words should end with that line, and the next line should still give its own words.

Today `nextChar` expands the line and then, if the line had an end and the result is non-empty without a trailing '\n', overwrites the last character with '\n'. That suits an expansion cut to the buffer. A badly formed variable is different: expansion drops everything after it, and the buffer still has room. So "-op x${LYR_WORD_TEST" loses the "x". When nothing is left (m_length == 0), no line end is put back at all. The fix is to append the '\n' whenever there is room, meaning m_length + 1 < m_line.size(). Only a full buffer gives up its last character. The empty case is handled too: m_length becomes 1 with '\n' at position 0. In both cases I write '\0' after the '\n' so that the strlen-based view stays consistent.

A test should cover the badly formed variable at the end of a word, after a good expansion on the same line, and with nothing left on the line. It should also try CRLF input and check that the "Badly formed variable substitution" error is still printed. The existing test for an expansion that overruns the line should keep passing.